The loop that re-adds held layers during a column switch in `fire_cues` does not build on some compilers or language modes, because its lambdas refer to a structured binding. It should compile everywhere we support, with held-layer restoration behaving exactly as it does now.

The loop iterates `engine.playing` with a structured binding `[layer, entry]`. Both the `std::any_of` over `batch` and the `std::find_if` over `engine.cues` use lambdas that capture by reference and read `entry.id`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and on older clang even in newer modes, this is probably rejected. I fix it by binding `const std::string& id = entry.id` before the lambdas and having them compare against `id`. Then they capture an ordinary reference. I could instead drop the structured binding and use `kv.second`, but a single local keeps the loop readable and changes only the lambdas.

Behaviour stays the same. Entries that are not held, or whose layer is in `fade_started_layers`, are still skipped. Cues already in `batch` are still not duplicated, and a found cue is still pushed. `id` refers into `engine.playing`, which is not modified in this loop, so it does not dangle. A test should fire a column switch with a held layer and check that its cue is appended to the batch exactly once, including when it is already there.